When an image file has to be reopened after it was already looked up, the image code runs its own copy of the case-insensitive name search. That copy can drift from the real lookup, for example in how the directory and name are split. The reopen should find exactly the file the normal lookup would find, and it should still write no log lines.

ReopenImageFileQuietly first checks FitsNameBuffer, then tries fopen on the path. If that fails, it copies the lookup's fallback itself. It splits the path at the last slash, using "." when there is no slash, then scans the folder with opendir and readdir and takes the first entry that matches under strcasecmp. The point of this copy was to avoid the log lines that GetNoCaseName4Input prints. The cost is a second, separate implementation of the same rule. If one version changes and the other does not, the reopen can land on a different file than the first lookup did.

Rather than keep this copy in sync, I give FindNameIgnoringCase a logged parameter that defaults to true, so existing callers print exactly what they printed before. I then add FindNoCaseNameQuietly next to GetNoCaseName4Input. It rejects paths longer than kMaxLookupPathLength. If fopen succeeds, it closes the stream and copies the path into result unchanged. Otherwise it falls back silently with skipExact false. The image reopen then becomes three steps: a FitsNameBuffer check, a call into kImageNameBufferSize storage, and an fopen of the name it found. This drops the dirent, strings.h and string includes.

One cost remains: a path that exists is now opened twice. I also need to confirm that kImageNameBufferSize can hold any name the lookup returns, probably up to its 1024+256+2 buffer. Tests should check three things. A differently-cased file gets reopened. A missing file or missing directory gives null. And no output appears on either the hit or the miss.